The scene builder's shape helpers offer only boxes and tubes. The shipped demo scene now needs a globe, grass tufts and a ground patch for the grass to grow on. Each needs texture coordinates a material or sway effect can rely on.

Today the header declares MakeBox and MakeTube. Each documents how its vertices and texture coordinates are laid out, so scene code can texture them predictably. The new scene content needs three more shapes: a sphere, a grass tuft and a flat grass patch. I will declare them beside the existing two in the same style. Each comment says what callers depend on. The sphere has slices around y and stacks from pole to pole, and its texture wraps once each way. The tuft is three blades crossed at 60 degrees, rooted at the origin and 1 high. Its set 1 carries a sway weight, 0 at the root and 1 at the tip, and it must be drawn without culling. The patch lies in the xz plane, centred, with normals up and UVs 0 to 1 over the whole patch.

The tuft differs from the other shapes because it uses a second coordinate set. Its comment has to say clearly which set means what, since an effect reads set 1 directly. Alongside this, the sprite and blade pictures come from the picture builder, and the build loads the TGA codec as well as JPEG. The golden test should probably check that a frame of the shipped scene logs nothing except the grass count. It should also check that it raises no GL error.